When a column is dragged by its title in the grid, the only feedback is the floating image of the title that follows the mouse. Nothing shows where the column will land when it is dropped, so on a wide grid, or near column groups, the user guesses and often has to drag again. The grid should show a clear insertion mark at the border where the column would be placed. The mark should follow the mouse and any auto-scroll, respect the group rules, and disappear when the drop would leave the column where it is.

Today StartTitleDrag creates the floating image label on the viewport and starts a timer. MoveTitleDrag clamps the mouse and moves the image. DragScrollTick shifts LeftCol when the mouse sits near either edge. Only EndTitleDrag works out the target column. It maps x through MouseCoord on the title row, snaps to FixedCols() when x is left of the fixed boundary, falls back to the last column when nothing is hit, and clamps the result. During the drag the code never knows the landing column, so it has nothing to draw a mark with.

The first step is to move that target calculation out of EndTitleDrag into a const helper, TitleDropColumn(x). EndTitleDrag and the new mark placement then share one rule, and the mark cannot disagree with the actual drop. The helper gives the column before the group rules apply. DropTitle probably still applies those rules itself.

For the mark itself, I could paint it in the grid's paint code, but that means invalidating cells on every mouse move and adds more drag state to the painter. The drag image is already a child QLabel on the viewport that is transparent to mouse events. Doing the mark the same way keeps it separate from painting. It uses two small labels, each with a black triangle pixmap drawn by QPainter, one pointing right and one pointing left, sitting on either side of the border. Both belong to the TitleDrag struct, and its destructor deletes them with the image and timer, so ending or cancelling the drag cleans them up.

PlaceInsertionMark runs after every move. Whether the mark goes on the target's right or left border depends on whether the target lies right of the source. The group rules need care. An InGroup drag must stay inside its group, so the target is clamped to GroupRange of the source. A drag that lands on a grouped column must jump to that group's outer edge: the last column when moving right, the first when moving left. The mark is hidden when the target is the source itself, or when the target cell has zero width (scrolled out or collapsed), so there is never an arrow pointing at nothing.

Auto-scroll moves columns under a still mouse, so DragScrollTick has to place the mark again. It should only do that when it actually scrolled, which needs an early return in the final else branch. Tests also need access, so I'm adding public accessors: TitleDragImage(), which returns the image or null, and InsertionMark(), which returns the left arrow only while it is visible. Both go in the public section of the header, next to ClearPressedTitle and RepaintTitleCells.

The existing column-move test should stop using the Drag helper and send the press and moves itself. Mid-drag it should assert that the image exists and is visible. For a drag onto the last column, it should check that the insertion mark exists and that its right edge sits just left of that column's right border, meaning CellRect(3, 0).Right - 1. After release, the image should be null again. The existing checks on the new Selected order and on OnColumnMoved still need to pass, which confirms that sharing TitleDropColumn did not change the drop result.